The fake client library and its test rig are harder to read and set up than they need to be. Echoes take two settings that must agree: one flag turns them on and a separate delay sets when they arrive. The library's clock is an optional pointer that each rig has to wire up by hand. A tail of zero means "everything", which reads backwards. Tests should be able to say when the client echoes with one value. The library's time should always be the rig's time. The fakes should keep behaving exactly as a real client can.

Today FakeLibrary controls echoes with two knobs. echoEsps has to be true, and echoDelay then picks between writing the echo at once (0), queueing it in lateEchoes for Now() plus the delay, or never (-1). Now() reads a `const FakeClock*` that may be null, in which case time is stuck at 0. Rig owns its own FakeClock and has to remember to point library.clock at it in its constructor. The tail limit uses 0 as a sentinel for "hand back everything", so the fetch needs a two-part condition to decide what to return.

The fix is to give each setting one meaning. I put the clock inside FakeLibrary, so the library always has a time. Rig's clock becomes a reference to library.clock, which means Tolvik and the tests read the same clock without any wiring step. Member order matters here: library comes before the reference, so binding it in the member initializer is fine. echoDelay alone now decides echoes. It defaults to -1, meaning never, which matches the old default of echoEsps being false. 0 means at once, and anything larger means that many milliseconds later.

For the zero case I don't want a separate immediate path next to the queue. I put every echo on the queue at clock.now + echoDelay and call WriteLateEchoes right after the ESP is recorded. A zero-delay echo is due at once, so it gets written before DapiESP returns, as before. Any earlier echo that has come due is also written first. Since there is one delay and the clock only moves forward, the deque stays in due order. The old Write helper and Now() go away. WriteLateEchoes does the line handling itself: it ends an unterminated last line with CRLF, then appends "ESP TO name: msg" and CRLF. The empty-recipient rule stays, so an ESP to nobody is never echoed.

tail now defaults to std::string::npos and means "the most characters a fetch hands back". The fetch becomes a single substr from size minus min(tail, size), which covers both the unlimited case and transcripts shorter than the limit. One edge changes: tail 0 would now return an empty string rather than everything. Any test that set tail to 0 to mean "all" still needs a look. The Session test sets it to kTranscriptLimit, which is unaffected.

I also tidy two small things. FakeRandom::Next keeps its behaviour of returning 0.0 once the values run out. MemoryForm::Close now calls onClose without a null check, because Rig always sets it to Form_Unload. A MemoryForm used outside a Rig would need onClose set, and that probably never happens, but I should check.

Callers have to follow. Every `echoEsps = true` has to go. A test that relied on immediate echoes must now set echoDelay to 0, because the default no longer echoes at all. Any `library.clock = &clock` lines go too. The tests should still pin down the key behaviours: an ESP with delay 0 shows up in the next fetch; a delayed echo appears only once the clock reaches it; -1 never echoes; and a tail limit returns exactly the last characters. Registration rows that fed ESP echoes through the transcript should still produce the same sends and displayed hosts.